Naming an unnamed temporary file always goes through /proc first. It only links the descriptor itself when /proc is missing. On current kernels the descriptor can be linked directly without any privilege, so the /proc detour is unneeded work for every file and a needless dependency on /proc being mounted. Naming should prefer the direct link where the kernel allows it. The reported errors must stay as they are: a vanished destination folder still reports ENOENT, and a setup with no way to link reports ENOTSUP.

Today `LinkUnnamed` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. Only when that fails with ENOENT and `access` finds no /proc/self/fd does it try `linkat` with `AT_EMPTY_PATH`, mapping ENOENT or EPERM to ENOTSUP. Before Linux 6.10 the `AT_EMPTY_PATH` form needs a privilege, and without it the kernel answers ENOENT. That is probably why it was only the last resort. I want to flip the order: try the descriptor first, then fall back to /proc. Trying and failing on every file on an older kernel would waste a call per file. So I keep a static atomic that records when /proc succeeded, and skip the direct attempt from then on. Relaxed ordering is enough, because the flag is only a hint.

The tricky part is ENOENT. From the direct call it can mean either "no privilege" or "destination folder gone", so it has to be folded into ENOTSUP and must not be reported. When /proc also returns ENOENT, I check whether /proc/self/fd exists. If it does, the folder really is gone and I return ENOENT. If it doesn't, I return ENOTSUP when the direct form was already tried, or try it now if the flag had skipped it. Other errors from the direct call, such as EEXIST, are returned straight away. Tests should cover a destination that already exists, a removed destination folder (ENOENT), and a fallback to /proc that then skips the direct attempt on later calls.